The fuzz harnesses for storefront, product, order and identity models still decode their input into an nlohmann document and hand that to the round-trip checks. The decoding layer now works from its own parsed JSON tree, so the harnesses no longer match it. They should fuzz the same parse and read path that production code uses.

Today this harness calls parseJson into a default-constructed nlohmann::json and passes that to roundTrip for Storefront, ProductSummary, Paged<ProductSummary>, Order and IdentityResponse. JsonReader now holds a pointer to a JsonTree and a node index instead of an nlohmann reference. Call sites such as ServiceConfig::fromJson and SessionTokens::fromJson already use JsonTree::parse, so this harness has to follow. JsonTree probably has no default constructor, and parse can throw DecodingError. So I keep the try/catch, hold the result in a std::optional, emplace into it, and dereference it for each roundTrip.

The review and identity harness already has the same edit. roundTrip probably now takes a JsonTree, which still needs a look. Inputs that fail to parse must still return 0 without reaching roundTrip. The fuzzer should keep checking that each model decodes and re-encodes consistently from the tree and that failures surface only as DecodingError.